Many screen test fixtures each carry their own identical copy of the helpers that read the top alert's message and close or clear all alerts. The fixtures should share one definition so the duplicated code goes away and future tests get these helpers without copying them again.

In this fixture, the protected section defines two static helpers. alertText returns the message of AlertView::topAlert(), or "" when there is no alert. dismissAlerts calls AlertView::dismissAllForTesting() and AlertQueue::shared().resetForTesting(). Several other test fixtures define the same pair word for word, and some define only alertText. These fixtures probably all derive from ScreenFixture, so I move both helpers there as protected statics. I declare them in its header, with <string> included, and define them in its source file, which also takes over the AlertQueue and AlertView includes. I could add a header-only inline version instead, but the fixture already keeps signIn and app out of line, so I follow that.

This file then drops its copies and both alert includes, since nothing here uses those types directly. Another fixture keeps AlertView.h and drops only AlertQueue.h, so I check the includes file by file. One fixture has a closeAlerts helper that does the same work under a different name. I leave it for now, and its AlertView include still needs a look. Nothing should change in behaviour, so the existing tests compiling and passing unchanged is the check.